The kill-point test in the integrity-tag suite that loops over every step boundary, both when adding and when taking out, rebuilds a brand-new vault on every round. Under the sanitizers this makes it very slow. Each round should start from the same fresh vault at much lower cost, with what the test checks left unchanged.

Today, KillsBetweenStepsNeverLeaveAWrongOrMissingTag calls resetProfile() at the top of every round, for both the adding and the taking-out loop. The vault is then created again later in the round, so each round gets new database salts and derives its keys from kPassword from scratch. The new profile helper's comment says that under the sanitizers this derivation was most of such a test's time. CrashSafety and SharedVault are moving to a saved fresh profile that is made once and copied back each round. That restore runs resetProfile() first and then puts the saved vault and settings back. Since the copies keep their salts, the process derives the keys only once, and this test should use the same helper.

I'll build it once as a local const before both loops, because only this test in the fixture loops this way, and call fresh.restore() where resetProfile() was. I still need to check two things. First, that the test's own later open of the vault with kPassword opens the restored vault and does not expect to create one. Second, that resetProfile() never removes the scratch folder that holds the saved copy. The test should still finish both loops with the same checks as before, and every round should start from an identical, untouched vault.